When songs are copied off the iPod, the folders they land in get no album artwork. Users who browse those folders, or whose players show a folder's cover.jpg, see nothing. I want an option in the settings window to save each album's cover alongside the copied songs. It should be off by default and remembered between runs like the other options.

Today TSettingsStore::ReadRegistry resets PlayOnDoubleClick, OverwriteExisting and SortIntoFolders to their defaults. It then reads each one from the current user's registry through ReadFlag with a value_or default, and it logs any exception under "ReadRegistry:". WriteRegistry writes the same three flags back with WriteFlag. A new cover option has to follow exactly that pattern. That means a SaveCovers member that is reset to false before the try, read as "SaveCovers" with value_or(false), and written under the same name. If the registry read throws before reaching it, the option still ends up off. That matches the header comment saying reading starts from the defaults, so that comment needs "no covers" added.

Beyond the store, the options form needs a checkbox. It has to be loaded from the setting when the window shows, pushed back to the main form on Save, and cleared by Restore Default. The copy job also has to remember which catalogue song each entry came from, so that once copying finishes it can write covers only for entries that actually copied. A test should pin down the round trip: with no key the option reads false, and after writing true it reads true.